The ranking fetches look up the last step-upload time in stored preferences themselves. This ties ranking to the activity side's storage and forces tests to write preferences just to steer a re-ask. The upload time should come from the caller, so the decision depends only on its inputs and is easy to test.

Today `UserDayRankFetch::askAgainAfterUpload()` calls `StepUploadMark::predatesLastUpload(m_askedAt)`, which reads the upload time from user defaults. If a fetch is in flight, it only sets `m_askAgain`. When `answered()` later clears that flag, it calls the same method again, which reads the defaults a second time. The today-rank throttle has the same hidden read. I want `RankViewController` to read `StepUploadMark::lastUpload()` once and pass that time down through `RankHistoryFetch`. The comparison itself should become a pure rule in `RankTabRules`. It stays the same as before: both times valid and asked strictly before the upload. An invalid time never counts.

Because the caller now supplies the time, a deferred re-ask has to remember it. A plain bool is not enough, so I keep an optional `QDateTime` and `answered()` re-runs the check with that stored upload time. A second upload during a fetch simply overwrites it with the newer time. Tests should pin three cases: a fetch asked before the given time is asked again, one asked during a fetch is deferred and re-asked on answer, and an invalid upload time does nothing.